Images can only be saved as PNG by writing a file to disk. A preview server needs PNG bytes in memory to send pictures to a page. Those bytes should match what a saved .png contains. There should also be a quicker, lower-compression option for pictures that are only viewed.

Today the header exposes WriteImage, which goes through a temporary file and a rename. Its spec setup and row-by-row writing live inside WriteImage as inline code and a lambda. The new serve session has to hand rendered pictures to a browser, and writing a temp file for every frame would be wasteful and awkward. I am pulling the spec building into WriteSpec and the block writing into WriteRows. That way an in-memory PNG encoder shares the exact path WriteImage uses: unassociated alpha, an empty DateTime, and 8 or 16 bits as the image holds them. The Exact mode then gives identical bytes. Fast only lowers the compression level.

Float images and empty images are refused with a Failure, because float images need a view transform first. The header needs <vector>, and the implementation probably needs OIIO's in-memory output support.

A test should check that the Exact bytes equal a .png written by WriteImage. It should check that Fast decodes to the same pixels. It should also check that float and empty images throw.